The application state knows nothing about what the annotation editor and settings screens need. There is no undo, redo or clear for annotations. There is no clean way to load a capture into the built-in editor, and no way to hand it to the user's chosen external editor, which may be a plain executable or a .desktop launcher. Per-mode capture shortcuts and double-press targets are not stored. The older fullscreen double-tap setting must still be honoured. Starting at login cannot be toggled. Without these, the editor and preferences cannot be wired up.

Right now this state object is plain storage. Its setters, such as setHistory, assign a member and call announce so observers hear about the change, and there is a generic access section after them. No operation combines several properties. The editor and preferences code therefore have nothing to call for undo, clearing, opening an editor, shortcut storage or login startup.

For the editor actions I build everything on the existing setters rather than mutating members directly, so each step announces. pushUndo copies the undo stack, appends the current annotations and empties the redo stack. undo and redo mirror each other: with an empty stack they return immediately, otherwise they take the last snapshot, push the current annotations onto the opposite stack and apply the snapshot. clearAnnotations records a snapshot first so the clear itself can be undone, then resets numbering to 1. openEditor sets the image, resets annotations, both stacks and the number, marks the editor open and posts the openEditor notification.

openInExternalEditor is the delicate part. It returns false when no editor path is set, or when the tilde-expanded path is empty or missing. If the path ends in .desktop and is a regular file, I read the DesktopEntry before writing anything, so an unreadable launcher leaves no stray temporary file. Its Path value becomes the working directory. The document is the caller's file when it exists as a file. Otherwise I write a PNG named Vorna- plus an uppercase UUID into the temp folder through QSaveFile, cancelling on a failed write. A null image or a failed commit yields false. For a desktop entry I ask commandForFiles for argv; with no usable Exec line I log and return false. A plain executable simply gets the document as its one argument. Launching uses QProcess::startDetached with an argument list, never a shell, so paths need no quoting. The DesktopEntry interface still needs a look to confirm those signatures.

The shortcut functions are static and go to UserDefaults on every call, since nothing here needs caching. Bindings live under "hotkey." plus the mode's raw value. Missing or undecodable data falls back to HotKeyBinding::defaultBinding. Double-press targets live under "doubleTapTarget." plus the raw value. An empty string means the user chose none, so it must yield nullopt rather than fall through to defaults. Only for fullscreen with no key of its own, the legacy "doubleTapFullscreen" bool decides: true gives window, false gives none, and absent gives window. Writing the fullscreen target removes the legacy key so it cannot resurface. setHotKeyBinding posts hotKeysChanged so registration can refresh.

setLaunchAtLogin asks LoginItem for the current state and returns true at once when it already matches. Otherwise it enables or disables, and on failure logs "Vorna launchAtLogin toggle failed: " with the error and returns false. The header needs the matching declarations and includes for CaptureShortcut and HotKeyBinding, and this file needs DesktopEntry, LoginItem, Log and the Qt file and process headers.

Tests should pin down a few things. An undo/redo round trip should restore both lists exactly. undo on an empty stack should change nothing. clearAnnotations should be undoable and leave numbering at 1. openEditor should reset the stacks and post the notification. For double-press targets, cover an empty stored string, every legacy-flag case for fullscreen, non-fullscreen modes with nothing stored, and removal of the legacy key. An undecodable binding should fall back to the default. The external editor should return false without creating a temp file when the .desktop file cannot be read.